The helper that fakes elapsed seconds on the terms dialog, by firing its Timer1 countdown ticks, sits inside the web-dialogs test fixture header. Other tests that drive the terms dialog should be able to use it without pulling in that fixture, so it should move somewhere shared and reusable.

Today the fixture header defines an inline Tick(QWidget* terms, int times = 1). It looks up the dialog's "Timer1" QTimer through Child and calls invokeMethod on its timeout signal times times, so countdown logic runs without real waiting. Because it lives next to WhenModal and the web-dialogs window setup, any test wanting to tick the terms dialog must include that whole fixture. I want terms-dialog driving helpers in their own support header, support/TermsDialogDriver.h. The fixture includes it, so existing callers of Tick keep compiling unchanged, and other tests can include the driver alone.

The function body should move over unchanged. It must keep the same name, the default count of one, and the "Timer1" lookup, and it still depends on Child from WidgetLookup, so the new header needs that include too. Namespace placement probably stays test-side. Alongside this, the loopback server users now include loopback/LoopbackHttpServer.h and use loopback::LoopbackHttpServer instead of the test namespace. Tests that tick the countdown should still pass exactly as before.